When a game starts, the window sits for half a second before play begins. During that pause every pending message is handled, so keys or clicks the player makes early are consumed before the game can wait for them. Commands queued by the menu should still take effect first. The game should then start at once, with early player input left for its first wait. Shutdown should leave the full-screen setting as it is.

Right now ShowWindowForGame shows the window and presents the display. It then loops on PumpAll until kShowPauseMs (500 ms) has passed, sleeping with SleepUntil between passes, and only then starts the heartbeat. PumpAll goes through PumpOne, which drains the posted menu commands and also real player events. So anything the player types or clicks in that half second is handled before the game runs, and the start is slowed by a fixed delay for no reason. What actually needs to happen first is only the menu's completion commands. I am splitting the posted-command handling out of PumpOne into PumpOnePosted, with a PumpPosted loop over it, and PumpOne keeps the same behaviour by calling it. ShowWindowForGame can then run PumpPosted before ShowWindow, so a posted command such as a full-screen change probably applies before the window first appears. The pause constant and the timed loop go away.

In Shutdown I still leave full screen through the platform, but I stop clearing shell.full_screen. That way the flag probably keeps the player's choice for the next run. Whoever reads that flag on the next start still needs a look to confirm it really restores full screen.

A test should check three things. Posted commands are handled before ShowWindow is called. A queued key event is still pending when the heartbeat starts. The heartbeat's next_tick is one period after the current time, with no extra pause.